The menu simulator's sources and tests include project headers by bare file name, such as "menu_model.h", "menu_pages.h" and "navigation.h". That only works if every directory is on the include path, and it hides which module a header belongs to. The headers sit in menu/model and menu/simulator. Includes should be written relative to the source root so that the owner of each header is plain. Each test and source should include its own header first. The code should also match the project's automatic formatter, so later changes show only real edits and no layout noise.

Today the navigation test pulls in "menu_model.h", "menu_pages.h" and "navigation.h" as bare names, all in one block. The page-layout test does the same, as do page_layout.h, menu_pages.cc and another source. This builds only because the build adds each header's folder to the search path. Nothing in the include tells a reader that menu_model.h belongs to the model layer and the rest to the simulator.

I will spell each include from the source root: "menu/model/menu_model.h", "menu/simulator/menu_pages.h", "menu/simulator/navigation.h" and "menu/simulator/page_layout.h". I prefer this to keeping bare names with more search-path entries. Full paths read clearly, and two modules can never collide on a file name. The build's include directories will probably need to point at the source root rather than at each folder. I still need to check the build files for that, and check every other file that includes these headers, not just the ones I am touching now.

In the navigation test, the header under test moves to the top, followed by a blank line, then gtest and the standard headers, then the other project headers. The page-layout test does the same with page_layout.h. This is the usual Google style. It proves each header compiles on its own, without relying on something included before it. The stray blank line between <ostream> and <string> in the page-layout test goes too.

The rest is the formatter's doing. Lines past the column limit are wrapped: the OpenSubPage call, the EXPECT_EQ with its hex streaming, the long for loop in the history test, TileColour, and the second LayOutChoices overload. Trailing comments are realigned in the TriggerLinks case table and the slider table. The page tables in menu_pages.cc are reflowed. In kPage7 through kPage10 this puts one entry per line, so a trailing comment now sits beside only the last item of its group. That is a bit less clear, but it is what the formatter does. I accept it rather than fighting the tool with exemptions.

None of this should change behaviour. Every case value, expected pixel rectangle and page entry must stay exactly as it is. In kPage12 especially, I will check that the reflowed rows keep the same order: 45, 615 to 617, 599, 618 to 620, 599, 621 to 623, 599, and the 0,0 terminator. No new test is needed. The existing TriggerLinks, PageTable and page-layout tests already pin these values, so a clean build and a passing run are the check. That includes a build that no longer relies on the per-folder include paths.